The CSRF test that sends a tampered token is flaky. It builds the wrong token by putting '0' in place of the first character of the real one. When the real token already starts with '0', the "wrong" token is identical and the request is accepted. The test should always send a token that differs.

In ChangesNeedTheCsrfTokenWithACookieAndNoForeignOrigin, the second PUT to /api/onutable/1 is meant to prove that a cookie plus an incorrect X-CSRF-Token gets a 403. The bad token is "0" + csrf_.substr(1). If csrf_ is a random string that can begin with '0', which is likely for a hex or similar encoding, then some fraction of runs send the correct token. The server then probably accepts the change and the expectation of 403 fails intermittently. The fault is in the test, not the server.

The smallest fix keeps the tampering idea but makes it always differ. I'll pick '1' when the first character is '0' and '0' otherwise, built with std::string(1, ...) and followed by the same tail. That gives the same length and alphabet with exactly one character changed, so a length check alone can't cause the 403. Appending or truncating would have tested something different. The code assumes csrf_ is non-empty, as the existing substr(1) already does. The other assertions stay as they are.